When `--workdir` names the data folder "Tallyvane Files" itself, the window treats its parent as the working directory. The command-line commands (add, upcoming, list) do not. They use the folder as given, and a writing command can end up creating a second "Tallyvane Files" nested inside the first. Every command should read `--workdir` the way the window does.

Separately, when a writing command's load removes leftover files from an earlier interrupted save, the user is never told. The command should say this once on stderr, naming the files, as the window does.

Right now only the window's argument parsing resolves a folder through WorkDirForArgument. That function cleans the path and returns the parent when the folder is named "Tallyvane Files" and DueFolderReader::ListDueFiles finds dues in it; otherwise it returns the path unchanged. The command-line OpenFolder takes workDir literally, checks it is a directory, and then loads its data folder. Given the data folder itself, it looks inside it for another one. A read finds nothing, and a write creates a nested folder and saves the due there.

I want one rule for the window and every command, so I'll move WorkDirForArgument into the command-line code, declare it beside Fail, and have the window's ParseArguments call CommandLine::WorkDirForArgument. OpenFolder then maps its argument through it, but only when the argument is an existing directory. For anything else I pass the given string on, so the existing "working directory not found" message still names what the user typed, and the "is not a folder" refusal in upcoming keeps working. The "holds dues" condition is worth keeping. An empty folder that merely has the name is still used as it is, which stops a brand-new, empty "Tallyvane Files" from silently becoming its parent.

For the leftovers, the store already removes them during a writer's load, and the window reports them through TakeSweptFiles. Right after the skipped-file messages in OpenFolder, I'll take the swept list and print one line. A single file gets "removed a leftover file of an earlier save that was interrupted: %1". Several files get a %n plural form, with the names joined by commas. Taking the list clears it, so a second run says nothing. The header comment of OpenFolderForReading should say that these leftovers are named too.

The tests should pin down both behaviours. The first is data-driven over add, upcoming and list. It adds Rent with `--workdir` set to the work folder, then runs the command with `--workdir` set to "Tallyvane Files". It checks that the command exits 0, that reads print Rent, that no nested "Tallyvane Files" exists, and that the due count in the work folder is 2 after add and 1 otherwise.

The second test plants a ".pending" file carrying SaveFile::HostTag() in the data folder and runs an add. It checks that the file is gone and that "leftover" appears exactly once on stderr, with the file's name. A second identical add should then leave stderr empty.